When the server drops or resets the control connection in the middle of a session, the user today sees only the generic socket error ("42E Error … occurred while send/recv") or nothing at all if the server just closed. A failure report cannot tell a lost connection from a socket that never connected. Each such loss should produce its own "Connection to server lost" message.

Right now a failed send in SendCommandLine and a failed recv in TakeReply both go through ReportSocketError, which gives the 42E text with the error number and operation word. A recv that returns 0 only sets peer_closed and hands back an empty reply for the state to treat as unexpected, and the user is told nothing. I'll add a control-connection wrapper around ReportSocketError. It keeps the 42E line and returns the same error. When is_connection_lost_error matches (ECONNRESET, EPIPE, ECONNABORTED) and a message callback is set, it follows with a connection_lost_text line. Refused or unreachable connects and timeouts stay as they are. The data socket keeps the plain reporter, because only the control connection means the session itself is gone.

In TakeReply, a 0 byte read says "closed by the server while recv". It does so only the first time, guarded by !peer_closed, so a later read on the same socket does not repeat the line. msgprefix may be null, so ReportControlError has to fall back to an empty prefix. Tests should pin three cases: a reset during recv and a reset during send each give the 42E line followed by the 09E line, and a server that closes cleanly gives exactly one "closed by the server" line. names_lost_connection should also recognise each of these lines.